The resonant-circuit windows are not reachable in a uniform way. Some descriptions are declared in the group's header under ad-hoc names (reactanceForm3, coilForm2, …). Others are hidden inside one source file, and that file also builds the group's list. I want all seven window descriptions exposed under names matching the windows, so the list can be assembled outside the group.

Right now the header declares only four descriptions, under the names reactanceForm3, reactanceForm4, coilForm2 and coilForm5. form1, form6 and form7 sit in an anonymous namespace in the forms file. That file also defines calculators::resonanceForms and includes the catalog header for it, so the group knows about the catalog rather than the other way round. I'll close the anonymous namespace right after the layout constants and drop the list from this file. Then I'll rename everything to form1 through form7, matching each description's .name of "Form1" to "Form7", and declare all seven. Whatever builds the list now has to be written or updated elsewhere, keeping the order Form1..Form7; that still needs a look.

In the same pass, each computeFormN stops reading its input fields with takeOrClear. That duplicated the exchange table, so the table becomes slotInputs and the shared handler probably fills the register before compute runs. Tests should pin down that list order, each description's name, and that slotInputs keeps the existing precisions (1 for coil geometry and turns, 3 for induk, kapaz and freq). A test that calls computeFormN directly must now preload the register, because the fields are no longer read.